The headless runner gives no way to see how much memory the process holds while a script plays. Long soak runs cannot show a leak or steady growth. I want a `memory` script command that prints the process's heap use in kilobytes as a JSON line. It should reject arguments like the other commands do. The state line must stay exactly the same for a given seed.

The runner already has commands that print JSON lines, such as the state line and `widgets`, which lists the menus' widgets. None of them reports allocation. The obvious place would be one more field on the state line, but heap use belongs to the process, not the game. It varies between runs, and the state line has to repeat exactly for a seed. So I am adding a separate `MemoryLine()` beside `WidgetsLine`. It writes `{"heap_kb":N}` from `HeapInUseBytes()` in a platform process_memory header, divided by 1024. The header comment will say why the field is kept off the state line.

The script parser also needs `memory` wired in. It should reject arguments with "memory takes no arguments", which matches the "widgets takes no arguments" wording, and it must keep the usual status and line-number handling for errors. The tests should cover that error case. They should also run `memory` then `state` and check three things: the heap figure is above 1024 kb, since level 1's models, meshes and textures should probably hold megabytes; the state line has no `heap_kb` field; and the run exits with status 0 and prints two lines.